The tests for the Sunday-service search window open the search on its own with showModal, which is not how anyone reaches it. A user opens the Sunday window and presses "Cari". The tests also only check that the Sunday window becomes visible after a record is chosen. They never check that it shows the chosen record. When a choice is refused, they check that the Sunday window is hidden, which stops making sense once it is already open underneath. The tests should follow the real route, confirm which record is loaded, and still cover a search left open after the Sunday window is closed.

Today, initTestCase adds an FIbadahMinggu by hand if record() returns nothing. Then init calls search()->showModal() directly, so every case runs with the search open and the Sunday window closed. That is why the refusal case can assert !record()->isVisible(), and why draftOpensDirectly and the PIN case only assert that record() turns visible. A window that opened with the wrong record, or with none loaded, would pass all of these.

The Sunday window is being rebuilt on a shared form base that keeps the code in a display-only "kode" field. That field holds Services::kAuto, "[Auto]", for a new record, and loadRecord replaces it with the code of the row it was given. The search's time and venue choices now come from FIbadahMinggu as well. I expect Windows::createAll to register the Sunday window itself, so I drop the manual add. I still need to check that record() is non-null right after createAll; otherwise every case would crash in init.

init should do what a user does. It opens record() with showModal inside Gui::act, clicks the "Cari" button on it, and verifies that search() is visible. This tests the button's wiring together with the search. I am keeping this in the test rather than adding a test-only way to open the search. cleanup's Gui::closeAll still closes both windows between cases.

Because the Sunday window is now open under the search, "not visible" no longer proves that a refused choice left it alone. The better check is that its "kode" still reads "[Auto]". I use it in the case that refuses (four ibadah_minggu rows and six detail rows unchanged) and before the PIN step in the realised-record case. After the correct PIN, that case should show kode "IM-03032024-10001" and nama_pf "PDT. SIMON SIREGAR", which proves the row behind the grid line is the one loaded, down to its preacher.

draftOpensDirectly becomes data-driven with a sundayWindowOpen column. One row keeps the Sunday window open. The other calls record()->closeDiscarding() first and then asserts that the search is still visible, because closing the window it came from must not take the search with it. In both rows, double-clicking the 31/03/2024 line must close the search, show the Sunday window with kode "IM-03032024-10002" and nama_pf "PDT. LUKAS", and never raise the PIN dialog. The closed row is the edge case I care about most: the search has to reopen the Sunday window and load the draft into it, not assume the window is already on screen.

What the tests should fix in place is this. The search is reached through "Cari". A refused choice leaves the Sunday window's new record untouched. An accepted choice loads exactly the chosen record's code and preacher, whether or not the Sunday window was open when the choice was made. The printout cases and the PIN-dialog assertions stay as they are. Their setup now simply starts from the Sunday window as well.